The UI tests check behaviour but never check where each form and its controls sit on the screen. The host program expects exact pixel positions and an 800 x 600 client area at the top-left. Layout drift would go unnoticed, so tests should pin these geometries down.

The shared test helper header offers capture_when and plain_photo, but it has no way to read where a window sits. To check layout, each test would have to call GetWindowRect or GetClientRect and ClientToScreen itself, then compare four numbers with no readable failure output. I want a small value type with left, top, width and height and an equality operator. Helpers fill it from a control's window rect and from a form's client area, the latter taken to screen coordinates. Tests can then write a table of expected placements and use EXPECT_EQ, with an operator<< so gtest prints something like "(6,6 592x496)".

I pick width and height rather than a RECT because the expected values are the sizes the host gives. For a null handle or a failed call, the helpers return an all-zero placement, so the comparison fails instead of crashing. The Marque and Detour tests use these helpers. The Gradova dialog only lives inside a callback, so its test probably stays with raw RECTs. Those tests should pin the client area at 0,0 with size 800x600, plus each named control's position and size.